The test support code is inconsistent and duplicated across the remote-pairing and SRP tests and the pairing benchmark. Several files build their own loopback TCP connection by hand and spawn two coroutines with detached handlers before running the io_context. The support namespace, kestrin::testing, is easy to confuse with gtest's ::testing. Support headers are included by two different path styles. The wanted outcome is one shared loopback helper and one way of running both ends of a connection, one support namespace with a clearer name, and uniform include paths. That way the tests and the benchmark stop drifting apart.

The responder test's run fixture opens an acceptor on the IPv4 loopback at port 0 and connects a client to it. It accepts the server side and wraps each end in a Socket, one for the Host and one for the Device. It then co_spawns the host coroutine and the device coroutine onto the same io_context with asio::detached and calls io.run(). The socket test repeats the same acceptor/connect/accept dance, and so does scripted_apple_tv's loopback_pair. The benchmark has its own run_both, which co_spawns two awaitables with a completion handler that notes failure. Three copies of the same few lines are enough to want one.

Because of asio::detached, an exception thrown inside either coroutine in the responder fixture is thrown away. I want the shared helper to surface failures, probably by rethrowing after io.run() returns. The benchmark then has to catch std::exception around it and mark the run failed, as it did before through its exception_ptr. Whether the helper restarts the io_context before running also needs a look. The benchmark reuses one io_context across iterations and used to call io.restart() itself.

I will move loopback_pair out of scripted_apple_tv into its own header, tests/support/loopback.hpp, with a run_both alongside it. The responder fixture then collapses to a structured binding of the pair and one call that takes the two coroutine lambdas. I will keep the lambdas' bodies unchanged. The host step still records its outcome and resets the host, and the device script still closes its stream at the end so a host still waiting for the device reads end of stream. The co_spawn and detached includes become unnecessary in this file.

The benchmark's ends return awaitable<bool>, so a thin wrapper, noting, turns each into awaitable<void> that sets a shared flag. I assign the co_await result to a local before testing it, because g++ 12 miscompiles a co_await inside an if condition there. The alternative was to make the shared run_both generic over return types. That would push benchmark-specific reporting into test support, so I keep it at the benchmark.

For the namespace, I will rename kestrin::testing to kestrin::test everywhere. Inside kestrin, a bare testing:: next to gtest's ::testing is ambiguous to a reader. The rename touches the log capture calls in this file: log_capture_installed, clear_captured_events and captured_events. It also touches find_secret and SrpSecret in secret_with_a, plus the socket test, the SRP test and the benchmark. The SRP test's private from_hex goes to tests/support/hex.hpp as well. Includes move to the full "tests/support/..." form so every file resolves them the same way.

No new behaviour needs a new test. What has to hold is that the existing responder cases still pass over the shared pair. These cover the successful pairing, short-A under either padding, wrong code, the M3 refusals and the M5 refusals. Each one's captured warnings must stay exactly as before. The socket loopback test must still carry a frame across on its io_context, and the benchmark must still report the exchange failed when either end returns false.